Today kx7cli can show real devices or existing pseudo-terminals as COM ports with --port, but it has no way to talk to an emulated controller unless someone starts one separately and wires it up by hand. The GUI front end should gain the same ability at the same time. I want the CLI to start an emulated controller of a named family itself, optionally with its own line settings, and to place it on a chosen COM port (COM1 by default). This makes trying and testing the tool possible without hardware. An unknown family or bad settings should count as bad usage (exit 2). A missing pseudo-terminal should give its own exit code (1).

Right now the CLI's main builds a port directory, applies each --port override, and reports a failed override as usage error 2. The usage text lists --port, --help and --version, and its exit codes are only 0 and 2. Parsing of --emulate and --emulate-port is handled in the shared front-end option parser. That parser fills emulateFamily, emulateSettings and emulatePort, and it already rejects port numbers outside COM1 to COM256. So in this file the only work is to act on those options and to document them.

Rather than open a pseudo-terminal and build a device here, I call kx7::emu::StartEmulator. It checks the family against the known names and the settings against the line-settings parser. It reports through badUsage whether a failure is the user's fault or the system's, so I can map that straight to exit 2 or 1. The GUI main does the same, so both front ends share one path. On success I don't add a second route into the port list. I build a "COMn=PATH" string from emulatePort and the server's SlavePath and pass it to the existing AddOverride. The emulated port then looks exactly like a --port entry. If that override fails, for example because the COM number collides or is refused, I print it under --emulate-port and return 2.

The server must stay alive for as long as the program runs, so it lives in a unique_ptr in main's scope. That scope holds until the command returns, and I note this with a comment. The emulator has to be started after the --port overrides are applied and before anything lists ports. The usage text gains both options. It notes that on a pseudo-terminal only speed and stop bits matter, and the exit-code line adds 1. Option-shape tests are in the front-end options suite. Starting the emulator in the CLI probably needs a check by hand.